The image loader only decodes PNG. BMP, DIB, PPM, DDS, JPEG and Targa files are rejected outright even though they have places in the detection order. The game's textures come in all of these containers, so each one needs to load through the same path. The load benchmark should also cover them.

Right now the header declares only decodePng. The order table holds null for every other container, and load skips a null slot. The result is that a BMP or Targa file falls through every slot and fails. The fix is to declare one member decoder per container with the same signature as decodePng, so that each slot can point at a real member function. Then the null check in load, and the comment about slots that reject every file, can both go. I'm choosing this over keeping nullable slots because nulls hide missing decoders. Any decoder that isn't written yet, like PPM, becomes a stub that returns E_FAIL. That behaves the same as a null slot but keeps the table uniform.

The order still matters. Targa and header-less DIB accept almost anything, so they stay last. Otherwise they would claim files that belong to formats with a firm signature. Tests should check that each container is claimed by its own decoder. They should also check that a PNG or BMP is never taken by the Tga or Dib slot. Finally, the benchmark needs references for the new loads, such as copying a 640 x 480 frame of 32-bit pixels for BMP and Targa.